Particles with absurd sizes, or sitting far outside the render output, get passed to the renderer as enormous or non-finite vertex coordinates. That risks renderer trouble and wastes work. Oversized particles should stay bounded, and particles that cannot appear on screen should not be drawn.

Today buildQuads writes four vertices for every particle in the pool. It sizes m_vertices to count times four and advances v on every iteration, whatever len, wide, cx and cy turn out to be. A huge scale or a runaway position therefore produces vertex coordinates in the far range, or NaN and infinity, and these go straight to submit. The software path is the same: submitCopies fills the whole dst rect without looking at the output. I'll cap len and wide at a fixed limit. I'll also skip any quad whose half extent (len plus wide, halved) does not touch the output rectangle.

I'll write the test as a negated "within" check so that NaN fails it and gets skipped too. That means v advances only for kept quads, and buildQuads returns the count, which callers must pass to submit in place of the pool count. The callers need a look for that. I'll store the output rectangle in a new m_view member, which has to be refreshed from the renderer before building. In submitCopies, fills get clipped against m_view. A test should pin down a few things: a particle entirely off-screen yields zero quads, a NaN position is dropped, a huge size is clamped, and partly visible particles are kept.